When a loan's payment is smaller than its first month's interest, the balance keeps growing. For example, 99,999,999.99 at 99.999 % paid 0.01 a month for 99 years ends near 1E+49. The schedule can now carry figures that large, but the spreadsheet (SYLK) export does not write them as usable numbers. Past the width of its money picture, the value in a number cell is probably overflow text rather than a figure. Every number cell should hold a real number: to the cent while the wide picture holds it, and beyond that the exact value itself.

The export writes each number cell as a record of the form "C;X<c>;N;K<value>", sometimes followed by ";E<expression>". As far as I can tell, the K value is produced by formatting the figure through a 22-digit money picture, "######################.##", and then trimming the blanks. That works as long as the figure fits. Now that money figures beyond the fixed-point range are carried on as doubles instead of being stopped, a balance can grow far past 22 integer digits. When it does, the formatter marks the overflow with a leading '%'. That text would probably land in K, and a spreadsheet cannot read it as a number.

The screen and the export face different limits. A cell on the screen may already show '%' in its narrower display picture while the 22-digit picture still holds the figure. In that band the export should keep writing the figure to the cent, exactly as the wide picture gives it, so existing exports of merely large loans do not change. Only when the wide picture itself overflows must the export write something else.

For that case I want the double written with every significant digit: the shortest text that reads back as the same value, in exponent form where that is shorter. I could widen the picture, but no fixed width bounds a balance that grows without end, and 1E+49 would already need a very long field. I could also fall back to the picture's exponent form, but that drops digits, so the exported balance would no longer equal the sheet's figure. A shortest round-trip representation avoids both problems. Since the value is only written when the picture overflows, the cents it cannot show hardly matter at that size.

There are edge cases to respect. An empty K, for a row with no extra payment, must stay empty. A K followed by an expression, such as the balance's ";ESUM(R[-1]C-RC[-3])", must keep that expression intact after the new number. The value must never come out as infinity or NaN text. The overflow branch applies to the money columns, which the test takes to be column 5 and above. I still need to check whether anything else in the export, such as the header records or the sheet's last row, goes through the same formatting path.

The test uses the 99-year loan and checks the record count: 32 + 19 per row + 2. It then parses every numeric K with strtod and requires that parsing consume the whole string and give a finite value. Where the wide picture overflows, the parsed value must equal the sheet's double exactly. Where only the screen cell overflows, K must equal the trimmed wide-picture text. The test also requires that both kinds of cell occur, that the last balance exceeds 1e45, and that its record reads back to exactly that balance with the SUM expression still attached.